Only the list-columns suite can check a screen across window sizes, text scales and themes, and it keeps that machinery to itself. Other screens (contracts, service orders, quotes) need the same checks so they stay usable at 1200×800, 1920×1080 and larger text. That calls for one shared set of variants used by every suite.

Right now this test file keeps private copies, in its anonymous namespace, of the `Variante` struct (window size, text scale, dark flag) and of `areaDePantalla`, which subtracts `AppShell::kAnchoBarra` from the window width. It also carries its own `Q_DECLARE_METATYPE(Variante)`. I am moving both into the shared screens-test header, next to a helper that applies and restores the scale and theme, a standard `_data()` table and a way to name captures per row. That way the contracts, orders and quotes suites can reuse them instead of each copying them.

Once the header defines them, the local copies would redefine `Variante` and `areaDePantalla` and declare the metatype twice. So I delete them here, and this file probably picks them up through the header it already includes. The rest of the anonymous namespace (`tooltipDe`, `recorrer`) stays put. I still need to check that the header pulls in `app_shell.h`, and that this suite's existing data rows still build `Variante` values with the same field order.